A save in the list editors can still write over another program's work. It checks the stored row against the row as read before writing, but that check runs without holding the row. Another user who commits in between, for example by approving a purchase request while this save waits, is not caught, and the write undoes that approval. The check should read the stored row so that it holds until the write. A purchase request approved meanwhile should be refused with its usual "approved elsewhere" message, even when the approval lands during the save. The early check before the user is asked questions should stay quick.

Today CheckStoredRow reads the stored row with ReadStoredRow and compares it with the dataset's original values, or with the last row this editor wrote. It throws ERowChangedElsewhere when they differ. Grava calls it after the post inside the transaction, but the read takes no lock. Another program can commit between that read and ApplyUpdates. The request editor's BeforePost also calls it before its rules ask the user anything, and no lock may be held across a dialog. So I want two kinds of read. ReadStoredRow will take the write lock (TDatabase::BeginWriting, in the spirit of SELECT ... FOR UPDATE) before it opens the query. A new PeekStoredRow reads without the lock. CheckStoredRow gets an `early` flag that picks the peek, and it returns false when the row is gone instead of returning nothing.

The approval case needs its own path. The request editor currently reports an approval made meanwhile from its own rule during the post, before Grava's check. An approval committed while the save waits for the lock would only surface as the generic changed-elsewhere message. I'm adding a StoredRowRefusal hook on the form that gets the row read under the lock. A non-empty answer throws EStoredRowRefused, which derives from EStoredRowChanged so existing handlers still catch it. Grava shows the refusal text and then goes on like the silent abort with GoOnWithStoredRow. Only the save path runs the hook, through CompareStoredRow(early, saving), so the early peek never refuses on its own.

Edge cases: no StoredTable, a row in insert state, or a row deleted elsewhere all skip the comparison, and the deleted row is left to the write. The refusal handler has to sit before the EStoredRowChanged catch. Tests should show three things: a change committed after the early peek but before the write is refused; an approval arriving in that window gives kApprovedElsewhere; and the early check takes no lock.